The clip list can only be drawn oldest first: the newest clip always ends up at the bottom, and users have to scroll or press End to reach what they just copied. Users want an option to show the list newest first, with the last item at the top. When that order is on, everything that depends on screen position has to follow what is drawn. That covers painting, the focus rectangle, the edit box placement, arrow keys, Page Up/Down, Home/End, clicks, hover and drag selection, and scrolling the current item into view. Otherwise a click or keypress acts on the wrong clip.

Today the control treats an item's index and its row on the screen as the same number. RedrawVisible loops i from TopIndex over VisibleRows and paints item i. PaintItem rejects an index outside top..top+VisibleRows-1 and draws it at row index - top. PaintFocusOn and StartEdit do the same subtraction, and StartEdit scrolls with ScrollTo(current) or ScrollTo(current - rows + 1). That identity is what has to go once the model can draw the last item first.

I want the model to own the mapping, with RowOf(index) and IndexAt(row) plus a reversed flag. Then TopIndex, VisibleRows and the scroll bar keep counting rows, and only the places that turn a row into an item or back need to change. I could reverse the items' storage instead, or flip the order only in painting. Both would break item indices that callers already rely on, such as ListIndex, ItemText and selection flags, and painting alone would leave keys and clicks pointing at the wrong rows. So in this control I convert at each boundary. RedrawVisible walks rows and paints IndexAt(row). PaintItem and PaintFocusOn compute the item's shown row and test that against the visible window. StartEdit scrolls and places the edit box by the row, not the index.

There are edge cases. With reversed order RowOf passes a negative index through unchanged, so PaintItem and PaintFocusOn already reject it by the row test, just as the old code did because top is never negative; their explicit index < 0 check only states that. RedrawVisible also has to stop at ListCount, since with a short list IndexAt of a row past the end would be negative, not simply past the end. Outside this file, the model's SetListIndex scroll-into-view needs the same row logic. AddItem in reversed mode shifts every row down one, so it should repaint everything. The input class's key moves need to go by row: Down means the row below, which is the older item. Mouse down and move, and the main window's right-click handler, must map the row under the pointer through IndexAt.

A test should build a reversed list of 20 items with 5 visible rows. It should check that the newest item sits at top index 0, that a click on the third row picks item 17, and that Up, Down, Home, End and PageDown land on the item drawn in that direction. It should also check that making the oldest item current scrolls the top to 15, showing item 4 at the top.